The rule for how many bytes one GBK character takes is written out by hand in several places: the command-line splitter and quoter, path helpers, text utilities, shell quoting, and placeholder substitution. They can drift apart. One shared definition is wanted so every scanner walks text the same way.

In this file, split_command_line and quote_for_command_line rely on a private is_lead_byte. It treats a byte of 128 or more as the start of a two-byte character, but only when another byte follows it. Otherwise the byte counts as one character. The same test is repeated in the path helpers as is_lead_byte, in the text module as char_size, inline in replace_placeholders, and inline in quote_for_shell. I am moving one definition, char_size_at, out of the text module's anonymous namespace so every caller can use it. I take a string_view so both std::string and views fit, and I drop the local copies.

Behaviour must not change. That includes the case of a trailing lone high byte, which still counts as one byte. A test should check that split and quote keep a two-byte GBK character whole even when its second byte is a quote or backslash, and that a final lone byte of 128 or more is copied as one byte. This file also needs the header that declares char_size_at, which I still need to check.